Numbers written into whole-number and exact-numeric columns through SetAsVariant lose digits. A double such as 1e15 put into a BIGINT does not come out as its exact 16-digit whole number, and a 17-digit integer put into a NUMERIC(18,2) is squeezed through a double and comes back wrong. Numeric column defaults beyond 15 digits suffer the same way. A variant number should arrive with every digit a 64-bit column holds. Fractions should round to the nearest whole number, ties to even. A value the column cannot hold should be refused and leave the column unchanged. Writing the same value again should not count as a modification.

In TIB_Column::SysSetAsVariant, the SQL_LONG, SQL_INT64 and SQL_QUAD cases send any value to SetAsDouble(d) when the column has a scale or the variant holds a double. Only a variant that is not a double, into an unscaled column, reaches SetAsInt64. So a scaled NUMERIC(18,2) sees every value as a double, which keeps about 15 significant digits, and a 17-digit int64 is cut down before it is stored. A double into a BIGINT goes through SetAsDouble as well. From what I can tell, that path likely passes its 15-digit text ("1E15") instead of the whole number it stands for. Change detection compares with GetAsDouble too, so it inherits the same loss.

My plan splits the case on scale. For a scaled column I build a long double: from d when the variant is a double or a date, otherwise from Value.AsInt(). I compare it with GetAsExtended and store it with SetAsExtended. The integer never passes through a double that way. For an unscaled column, a double or date is rounded with ExtendedToInt64(d, 0), and integers keep Value.AsInt(). The result goes to SetAsInt64, compared against GetAsInt64. I could have routed everything through AsString, but a double's text is exactly the 15-digit form I want to avoid. Keeping SetAsDouble and widening the formatting would still lose digits for int64 sources. One thing still needs a look: long double has to carry 64 bits of mantissa on the platforms we build for. Where it is no wider than a double, the int64-to-NUMERIC path would lose digits again.

Text is the other way in. Today TIB_ColumnNumeric::SysSetAsString goes through StrToCurr or StrToFloat, and neither keeps 18 digits. For INT64 or QUAD storage, a plain decimal text with a sign, digits and at most -SQLScale() decimals after the locale separator can be scaled straight into an int64 and stored digit for digit with StoreSQLInteger. Anything else keeps the old route. I still need to check how StrToInt64Scaled handles overflow near the maximum.

Defaults feed the same path. GetDefaultValFromSource keeps only a double from ToFloat. I want ToFloat to hand back the normalised text as well, with '.' as separator and no '+'. DefaultAsVariant can then pick the right variant. Text that parses wholly as an int64 becomes an int64 variant. Text with more than 15 significant digits and no exponent becomes a text variant in the locale's separator, which the column reads digit for digit. Everything else stays a double.

The edge cases are at the bounds. -2^63 as a double fits a BIGINT, but 2^63 does not, and neither does NaN. Both must be refused, probably by ExtendedToInt64 throwing. A double of 3e9 into an INTEGER must be refused too, which probably relies on SetAsInt64's own range check for a 4-byte column. Fractions such as 2.5 should round to the even neighbour, 2. A refused write must leave the column's earlier value in place.

The test should set each column to "7" and then write one variant. Refused cases should throw and still read "7". Accepted cases should read exactly the expected text. The cases to cover are 1e15, a 16-digit double, 2^62, INT64_MIN and INT64_MAX, SMALLINT -32768, 17-digit ints into NUMERIC(18,2), 18-digit texts at scales 2 and 6 up to the NUMERIC(18,2) maximum, and 1.25 as a double. Writing the same value a second time must not fire OnAfterModify.